When the publications window closes and saves its column widths, one width whose folder sync fails after the file is already in place aborts the save. The widths after it are never written, even though the failed one did reach the disk. Every width should still be written, and the teacher should be told once that the disk did not confirm the write.

Today GuardarAnchosColumnas loops over columns 0 through cols() - 3 and calls saveSetting for each one. Any RegistryError thrown mid-loop leaves the remaining columns unsaved. The registry can now tell a real write failure apart from one where the file is whole and in place but the folder sync failed, through RegistryError::unconfirmed(). An unconfirmed error does not mean the value was lost, so it should not stop the later widths. I catch RegistryError around each save. A confirmed failure is rethrown at once, as before. For an unconfirmed one I keep the first error in an optional, finish the loop, and rethrow that error at the end, so the caller's existing message path shows exactly one notice. I keep the first error rather than the last, and never build a new message, so the text stays what the registry reported.

A test should inject an EIO on the first SyncFolder of the user's registry file. It should check that all seven widths are stored, that the sync was reached seven times, and that exactly one message appears, starting with Texto(500) and containing the registry's "ya está escrito en su sitio, pero el disco no ha confirmado" wording.